The simulator and test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short function bodies are written on one line. Some argument and initializer lists are wrapped in irregular ways. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In SimHost, three spots break from the formatter's output. discoveryPort has its whole body written on one line. The error message built when binding the discovery port fails is one long chained call. The JSON fields for the discovery log entry are packed several to a line. The same kinds of drift appear in the recorder simulator, the network test, and the paint and colour code. I plan to change only whitespace and line breaks. Wherever the formatter's current rules are stricter, it breaks things apart: the one-line accessor becomes a braced body, each chained .arg goes on its own line, and the long initializer list gets one pair per line. In some other files it joins lines back together where they now fit within the limit.

I should not hand-tune any of this. Running the formatter over the tree is what makes the output reproducible, and the next reformat would undo any manual choices anyway. Behaviour must stay identical. That means the same message text, the same argument order, and the same log field names and values, including the replyPort fallback of 0 when the request does not decode. The existing tests should pass unchanged, and that is enough. No new test is needed, though a formatting check in the build would stop this drift from coming back.